An export can run without the host ever showing the settings panel, and then it has no account: no name, no password and no client. It should fall back to the stored account name and keychain password. The export side also needs to join caption strings and write the page address back into each version's IPTC caption.

Right now the stored account name is read from the preferences, and its password from the keychain, only inside myAwakeFromNib, which is also the only place that creates myVelmClient. If the host never loads the panel, the client does not exist and mAccountName and mAccountPwd stay empty. getNameAndPassword would also reset both from the absent text fields. I'll move the loading into a private loadStoredAccount, call it from initWithAPIManager, and create the client there with that account. myAwakeFromNib then calls the same helper and creates the client only if none exists yet. getNameAndPassword has to return early when neither field exists, and getTargetSize should read the stored index instead of -1.

On the export side, the header needs makeStringFromArray, which returns a new string that is empty for an absent or empty array, and setResultURLForImage, which only acts when the write-back switch is on and sends failures to the system log. A test should check that an export with no panel still uses the stored name and password, and that joining an empty or absent array gives an empty string.